Topics served over the link can't tell who is linked to their items, when a GET is about to be answered, who wrote a value, or when a client disconnects. Items that are costly to keep current therefore can't be refreshed only on demand or dropped once nobody is linked.

Today LinkTopic offers only value() and put(item, text), and the connection calls put with no sender identity. SUB inserts into links_ and UNSUB removes from it without telling the topic. finish() emits finished() and leaves the topics unaware. I want virtual hooks on LinkTopic that do nothing in the base: putFrom (it just calls put), aboutToGet, linked, unlinked and clientGone. The client is an opaque const void* alias that stays valid until clientGone. Empty hooks mean existing topics need no edits.

Edge cases decide the calling rules. A second SUB only changes the mode, so linked fires only when the key isn't in links_ yet. It fires before the insert, so whatever the topic sets goes out once, as the current state. unlinked fires only when remove actually removed something. On finish, links_ is cleared and clientGone goes to each still-live topic; those calls don't also produce per-link unlinked calls. Tests should pin these counts.